WaitForMultiple heap-allocates a pollfd vector on every call, even though the loops that use it only ever wait on two or three objects. This runs in hot paths, so the common small case should avoid per-call allocation while still supporting any number of objects.

Right now WaitForMultiple builds a std::vector<pollfd>, reserves objects.size() entries and push_backs one pollfd per Waitable after checking that it is non-null and has a non-negative PollFd. That means a heap allocation on every wait, and the callers only pass a handful of objects. I want a small fixed stack array, kInline = 8 entries, for the common case. For larger inputs I keep a vector sized up front, and it stays empty when the input fits inline. A std::span<pollfd> over whichever buffer is in use lets the rest of the function keep working on fds unchanged, as long as what follows only uses data()/size()/indexing. I still need to check that.

Because the span has a fixed length, I switch from push_back to indexed assignment. The early ERROR_INVALID_HANDLE return leaves later slots unset, and that is harmless because we return right away. Tests should cover 0 objects (still ERROR_INVALID_PARAMETER), exactly 8, 9 (the vector path), and a null entry past the first position.